The web view's download and navigation handling lives with the window code, though downloads are their own concern. The download handlers should sit alongside other download code. Navigation policy should be plain: the web view permits every navigation, and page scripts decide where links go.

Right now build_window wires on_download_requested, on_download_finished and allow_navigation from the window's webview_hooks header. That mixes two things. Download handling belongs with the rest of the download code, and the navigation gate is a policy decision buried in a hooks module. I'm moving the download callbacks into a download namespace under app/download/webview_downloads.h, and build_window will reference them by qualified name. The navigation filter is being dropped in favour of an inline lambda that returns true for any URL. Where links go is already the page scripts' decision, so a separate filter only duplicates or contradicts that.

I could keep allow_navigation as a named function in the new download file, but it has nothing to do with downloads. A one-line lambda with a comment makes the policy obvious at the call site. Other includers of webview_hooks.h still need a look before that header goes. A test should check that downloads still fire both callbacks and that arbitrary URLs navigate.